When a listing shows lines from several files, each include file's heading is drawn where that file's first line starts. That heading can end up on its own at the foot of a page, with the file's text beginning on the next page, or squeezed into the last bit of room on a page. A heading should always stay with the first rows of the file it introduces. If there is not enough room below the previous line for both, the heading should move to the top of the next page. Printing the same unit again must give the same layout.

Right now `LayOutItem` handles file changes only when it starts a line. If `hasOtherFiles()` is true and the line's `fileIndex` differs from the line before it (or from 0 for the first line), it calls `DrawPartHeading` and then `LayOutLine`. Nothing checks how much room the page has left at that point. The heading can be the last thing drawn on a page while the line's rows are carried over, so the reader sees a heading with nothing under it. By the time a line starts, its page has probably already been chosen, so deciding about the heading there is too late.

I will decide while finishing the line before the change. After a line is fully laid out (not while `carry_` is set, since its rows are not all placed yet), I check whether the next line comes from another file. If `cursor.RoomLeft()` is more than three `g().LineStep`, the heading goes right below this line, which leaves room for the next line's first rows. Otherwise I push `cursor.Y` to the end of the page and the heading is drawn where the next line starts, at the top of a fresh page. `RoomLeft()` can be negative, so I clamp it with `std::max(…, 0)`. `LayOutItem` now needs the cursor, and I will factor the file-change test into a small helper. The helper must return false past the last line, so the final line never asks for a heading that does not exist.

A heading drawn below the previous line must not be drawn a second time when its line starts. I will record such line positions in a set on `State` and skip `DrawPartHeading` for them. The set has to be cleared in `BeginJob`, the same way `recorded` is, or a second print of the unit would silently skip headings. Line 0 still gets its heading the old way, at line start, because no line comes before it.

A test should pin down several things. No include heading may be the last thing drawn on a page. A heading placed below a line must be followed on the same page by its file's first line. Each heading must appear exactly once per job, including when a line before a file change is carried over a page break. A second job must lay out exactly like the first. The sweep over real units should still pass. There, units that read one include file more than once only have their printing checked, and the sweep probably needs to count them separately.